The quick scan of a picture's head should stop exactly where the first scan's picture data begins and read no further. Today nothing checks this, so a scan that runs on into entropy data or later scans could go unnoticed.

In BothScansKeepEveryPixel I encode a progressive picture with a restart interval of 3, decode its pixels, and then build a copy with a comment placed after the picture data, just before the final EOI. The test checks that both scans keep every pixel. It never says where the quick scan stops. A progressive file holds several SOS segments, with entropy-coded data and restart markers between them. A head scan that wanders past the first one would still pass as long as the pixels came out right.

I want an exact boundary check on the unmodified original, taken from FindHeadExtent's dataStart. The expected offset should come from the file itself, not from a hard-coded number. SegmentAt(original, kSos) probably gives the offset of the first SOS marker. The two bytes after the marker hold the big-endian segment length, and that length counts its own two bytes. So the data starts at sos + 2 + length. Deriving it this way keeps the check valid even if the encoder's header layout changes.